The metrics assistance window, the kerning class assistance window and the add-pairs window each carry their own copy of the same preview-strip behaviour: press, drag sideways to scroll the glyph strip with a grab cursor, release. The two assistance windows also duplicate their open/save class-file dialog handling. The copies have already drifted: different member names, one with a free helper and one with right-to-left handling. Fixes must be made three times. The strips and the file prompts should share one implementation each, and what users see should not change.

Right now each of CMetricsPreview, CKerningClassPreview and CKerningPairsPreview derives from CWnd. Each declares its own kId of 2003 and its own dragging flag and lastX, and each maps WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to BeginDrag, DragTo and EndDrag. BeginDrag captures the mouse and loads cursor resource 725 when the window exists. DragTo adds the mouse delta to the current offset and clamps it. When the offset changes, it scrolls the client rect inset by one pixel with ScrollWindow. EndDrag releases capture. The only real differences are the field names (scroll/extent against scrollOffset/scrollRange), whether the clamp goes through the free DragStripOffset, and that the kerning class strip clamps to 0..reach instead of -reach..0 when rightToLeft is set.

The cause is plain copy-and-paste. I want one CDragStrip base, in its own drag_strip header under views/metrics. It owns the id, scroll, extent, dragging state, the three mouse handlers and the grab cursor. The previews derive from it and keep only OnPaint. Their message maps chain to CDragStrip so the mouse messages still reach the base. I prefer a base window class over promoting DragStripOffset to a shared free function. That function only removes the clamp arithmetic, and the capture, cursor and ScrollWindow code would still be repeated three times. The kGrabCursor constants go away with the code that used them.

The pairs preview has to adopt the base's names. OnPaint currently starts x at scrollOffset + 6 and sets scrollRange from the laid-out width. Those become scroll and extent, with the same formula. The kerning class preview's rightToLeft branch is the awkward case. The base has to support a strip whose offset runs from 0 up to the extent, and I still need to check how rightToLeft reaches it from that class. The other edge cases must carry over unchanged. An extent of 0 or less gives no scrolling. A move with the same x does nothing. A second BeginDrag while already dragging is ignored. EndDrag releases capture only if a drag was in progress. When the window is not created, the state still updates without capture or ScrollWindow, which is probably what lets the drag logic run in tests without a real window.

The file prompts are the second duplication. OnOpen and OnSave in both assistance windows build a CFileDialog from a resource filter string, start it in GetLastFolder(kFolderKey), store the chosen path with SetLastFolder only on IDOK, then import or export. I'll add AskClassFilePath in a class_file_prompt header. It takes the parent, open-or-save, default extension, filter resource id and folder key, and returns the path, or an empty string on cancel. It must keep the flags per mode: OFN_FILEMUSTEXIST for open and OFN_OVERWRITEPROMPT for save, both with OFN_HIDEREADONLY and OFN_ENABLESIZING. The default extensions stay as they are. Metrics opens "qvc" and saves "qvm", while kerning uses "qvc" both ways, so the extension has to be a parameter. The callers then act only on a non-empty path.

The other files follow from this. The metrics and kerning source files include the prompt header and no longer need the dialog code inline. The preview headers include the drag strip header. GetResString and the last-folder functions are probably still used elsewhere in those files, so I'll leave those includes. Existing tests that called DragStripOffset or read scrollOffset and scrollRange need to move to the base's interface.

Tests should fix the clamp at both ends for the left-to-right strip and for the right-to-left one. They should check that a non-positive extent never moves the strip, that scroll is left alone when not dragging or when x is unchanged, and that EndDrag clears dragging. For the prompt, I'd want to confirm that cancel yields an empty path and that the last folder is stored only when the user confirms, if the dialog can be driven in tests.